Every header is included by its bare name, so the build only works if all source folders sit on one flat include path. Nothing in an include line says which area a header belongs to. Includes should name the area and layer (platform, reference, printing, workbench, forms; core or ui) so that the project's structure is visible.

The reference-window registration file, like its siblings, includes headers such as "ReferenceWindows.h", "WindowRegistry.h" and "frmToolingMaterials.h" by bare name. That only resolves because every directory is on the include path. This hides the dependency direction: a reference UI file pulling in a platform UI header looks the same as one pulling in a sibling. I want each include to carry its module and layer. The registry goes under platform/ui, the reference windows and forms under reference/ui, and data such as ToolMatId, DesignPages and ReferencePages under reference/core.

I'll keep the own header first, then sort the rest alphabetically by full path. The function body stays untouched.

Every other file naming these headers has to move in step: the other registration files, the form sources and the tests. Test-local helpers like "ScriptedMessages.h" and "ShellFixture.h" stay bare. The build's include directories probably need to point at the source root instead of each folder, and that still needs a look. A clean build is the test: any bare include left behind should fail to resolve once the per-folder paths are gone.